The pack editor has no undo or redo, so an edit made by mistake cannot be taken back. Before risky edits it probably has to ask the user to confirm instead. Users want Undo and Redo on the toolbar, in the context menu and on the usual keys, which are Ctrl+Z, Ctrl+Shift+Z and also Ctrl+Y. Each hint should name the step it would take. The window title should also show when there are changes that have not been saved.

Today the editor commands keep a private ConfirmIrreversible helper. The command enum still carries a placeholder saying Undo and Redo get their rows "once the model keeps a history". That history now comes from the model's edit history, so I can drop the confirmation path and add the two commands. I give them public Undo() and Redo() entry points that both call one private StepHistory(bool back), because the two differ only in direction. They get table rows for toolbar buttons 15 and 16 and their own icons. In the context menu they sit after a separator.

The hard part is keeping the state fresh. I add UpdateHistoryState() and call it after every triggered action, from UpdatePackState, from UpdateCount and from ApplyLanguage. That way the enabled flags and the hints are correct whatever changed the history. Each hint comes from StepText, which takes a THistoryStepInfo. I only forward-declare that struct in the header and leave the include to the source file. StepText picks one of nine per-kind formats and fills in %1 (the index plus one), %2 (the label, or the kept "no signature" text when the label is empty), %3 (the count) and %4 (the signature). A step kind outside the table gives an empty format rather than an out-of-range read.

The title belongs to the window, so the host interface gets ShowModified(bool). The window keeps the title text and the modified flag, so a language change keeps the "*" mark. Tests should check that both commands are disabled with no pack and enabled after an edit. They should also check that a hint names the step, that undo followed by redo restores the pack, that the star comes and goes, and that Ctrl+Y triggers redo.